When an extraction is killed partway, it leaves its hidden `.vaultwise-extract-…` staging folder in the user's destination, and nothing ever removes it. The temporary package already avoids this problem. Its run folders are locked while in use, and the next run sweeps away any folder whose owner has died. Extraction staging should get the same guarantee: a later extraction into the same destination removes folders left by killed runs, and never touches one that a concurrent extraction is still using. Both places should rely on one behaviour, not on two diverging copies.

Today the temporary package code owns a small locking scheme. `LockFolder` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes a non-blocking exclusive `flock`. `StillThere` confirms that the locked descriptor is still the folder at that path. `RemoveRunFolder` unlinks every non-directory entry and then calls `rmdir`. `SweepStaleFolders` walks the base folder, picks entries with the run prefix that pass `IsPrivateFolder`, and removes each one it can lock. The constructor sweeps first. It then tries up to 10 times to `mkdtemp`, lock the result and confirm it is still there. The destructor removes the folder and closes the lock.

`StagingFolder` in the extraction code is much weaker. It calls `mkdtemp` once and holds no lock. Its destructor empties and removes the folder, but only when the destructor actually runs. A killed process leaves the folder behind. Because there is no lock, a later run cannot tell that folder apart from a live one.

I could copy the sweep into the extraction code, but then the create–lock–verify–remove dance would exist twice. A sweep without the lock would be worse: it would delete staging folders that concurrent extractions are still using. Instead I am moving the whole scheme into a shared piece with two parts. The first is an owning folder object that creates, locks and verifies a prefixed folder under a base, and removes it when destroyed. The second is a sweep function that takes a base and a prefix. The temporary package then just sweeps with `kRunPrefix` and holds one of these objects. Its destructor no longer does any removal of its own; destroying the member does it. `StagingFolder` sweeps the destination with a `.vaultwise-extract-` prefix constant, holds the same kind of object, and gets a defaulted destructor.

Both headers only forward-declare the shared class and hold it through `std::unique_ptr`. Each destructor is therefore defined in its `.cpp`, where the type is complete. `TemporaryPackage`'s destructor already lives there, and `StagingFolder`'s becomes `= default` there, not in the header. The `lock_` member disappears.

Some edge cases carry over and need care. A sweeper can remove a folder between another process's `mkdtemp` and its `flock`, which is why the verify-and-retry loop must survive intact in the shared code. The old sweep silently returned when the base could not be opened, and that should stay true. `IsPrivateFolder` guarded the old sweep, and I need to check that the shared sweep still applies an equivalent ownership check. This matters more now that the sweep runs in a user-chosen destination rather than a private cache. Removal still only unlinks non-directories, so a staging folder containing subfolders would survive `rmdir`. That is no worse than before, but I should keep it in mind. The error text and number for failing to lock also move, so any tests matching on them need a look.

Tests should pin down three things. An unlocked leftover `.vaultwise-extract-` folder in the destination is gone after the next extraction. A folder locked by another live process survives the sweep. After a successful extraction, the output listing contains exactly the extracted entries and no hidden staging folder. The temporary package tests should keep passing unchanged.